Changes to a booking's own values are not reported to the chart's change watcher. When a caption, text, style key, series key, picture, add-on data, tag or movement lock changes, whatever tracks earlier item values never hears about it, so those edits cannot be tracked or restored. Setting a value equal to the current one should report nothing. Filling in a newly added booking should not count as a change either. Item text accessors also promise references into the chart's shared texts, which ties how those texts can be stored. Accessors should return plain values instead.

Each ChartItem stores its texts as numbers among the chart's shared texts. The getters go through sharedText, which today returns a const QString& from c.texts.at, and the header comment promises that such a reference stays valid for as long as the chart's content. The setters just intern the new text with share and store the number. setMovementLock is inline and writes m_movementLock directly. None of them tells the chart's Private that the item is about to change, so a watcher that wants the earlier values gets nothing.

I want every setter to first compare the new value with the current one and return early if they match. Otherwise it calls noteChange on the owner's Private before writing. setRareText gets the same treatment, which covers picture, add-on data, add tag and tag. setMovementLock moves out of line so it can do the same. Comparing before share also avoids interning a text only to find it is already there. I am dropping the reference-returning getters and returning QString by value, down to rareText and sharedText. Pinning the text store to handing out stable references would stop it from keeping texts in a compact form. The packedBytes query used by the value check suggests it may already do so, so whether at still returns a reference needs a look. Callers that bind the result to a const reference for one expression still work through lifetime extension. Any caller that keeps a reference or pointer past that needs checking.

Around this, ItemCollection::add fills in a brand-new item through the same setters. There are no earlier values to keep, so the watcher should be quieted with a scoped rollback for that block, and the order change noted instead. Clearing items and removing a row should note every affected item and the order change. A test should show that setting an equal value records nothing, and that a movement-lock change is recorded. It should also delete a booking and add one with the same key in one batch, and check that the tracked history stays consistent.